When the desktop is set to larger text, the map window ignores it. Zone labels, grid labels and the context menu's zone names stay at their fixed pixel sizes, so people who need bigger text cannot read them. The map and its menus should follow the desktop's text size.

Right now MapWidget hands the renderer nothing about text size. The renderer draws labels with labelTextStyle and smallTextStyle at fixed sizes of 14 and 8 pixels. The context menu builds its zone items with mapFont(12). None of these sizes change when the desktop asks for larger text. The widget already has a textScale() for this, so my plan is to give the renderer that scale through setTextScale just before each render in paintEvent. It is cheap to set every frame, and it catches any change in the desktop setting without tracking one more signal. The menu font becomes 12 times the scale, rounded to whole pixels, to match the label styles.

Elsewhere, the main window's display actions, pin column widths and readout height have to scale the same way. The renderer has to make sure the grid labels, which are painted once and kept, are redrawn when the scale changes. A test should check that the grid's foot row changes at scale 2 and comes back exactly at 1. It should also check that at scale 2, labels still never overlap, even though fewer of them fit.